Mission cargo totals drift from the truth. When every unit of a mission's cargo has been delivered, the missions file keeps a section with a count of 0, and the commodity stays in the totals as a row of 0. On the missions event, sections for missions the game does not list as active (for example another commander's) are still added to the totals. What is wanted: fully delivered missions leave both the file and the totals, and only the missions the newest list marks active are counted. Sections for other missions stay in the file untouched.

Today parse_cargo_depot always writes the remaining count into the mission's section, even when it is zero. It then adjusts the running total by the difference from the previous count, or sets it when the commodity is new. A finished mission therefore leaves "Count=0" in the file and "Non-Lethal Weapons=0" in the totals, as the "both delivered" row expects. parse_mission_list adds every readable section with a non-zero count. It only drops zero-count sections as spent and never checks whether the game still lists that mission as active. Unrelated sections inflate the totals, and it probably also matters whether the totals are rebuilt or added onto at each login.

I want the missions event to rebuild the totals from scratch by clearing mission_commodites first. I collect the IDs of missions whose status is the active one, skipping -1, and count a section only if its name is in that set. Unlisted sections stay in the file, because another commander's login will need them. Deleting them would be wrong, and so would counting them. A count below zero is treated as spent like 0. In the depot handler, a remaining count of 0 or less erases the section. The new total is computed with saturatedSum, and the commodity's row is removed when the total is no longer positive, instead of being set to 0.

For the tests, "both delivered" should now expect empty totals and an empty file. The unlisted-sections case should expect no totals while sections 1, 2, 3, 5 and 6 survive. The 2^64-1 case also gives empty totals, because neither section is an active listed mission.